The serial frame trace stamps each frame with the moment it was pushed, not when it crossed the cable. Received frames show when their silence ended, and sent frames may show when they were queued. The trace should show wire time so that request/reply timing can be read from it.

Right now TFrameTraceQueue::Push stamps every node with Now() at the moment of the push. For the reader, that happens in Deliver. Deliver runs only after a frame is closed or its silence passes, so an incoming frame carries the silence's end rather than its first byte. The fix is to let callers pass the time. I add an optional `at` to Push and keep 0 meaning "now", so the GPRS hook and any other caller keep working as before. TraceSerialFrame gains the argument. The reader records FirstByteAt when it pushes a byte into an empty accumulator, using one Now() per ProcessBytes pass, and passes that to the trace on delivery. Frames kept back because the input list is busy keep their original first-byte time.

The writer's call to TraceSerialFrame also needs a look: it should pass the moment it actually writes. A test should queue a frame before the writer starts, advance the clock, and check that the outgoing stamp equals the write time. It should then feed a reply in two parts separated by a clock advance and check that the incoming stamp equals the first byte's time.